Under desktops that draw the tray icon themselves through a StatusNotifierItem host (KDE, many Wayland panels), the About box cannot be opened from the notification-area icon. These hosts have no double click, and their left click does nothing today. A left click there should open the About box, while classic XEmbed trays keep today's behaviour. The host's click must also be answered at once, not held until the modal box closes.

Today OnTrayActivated opens the About box only for QSystemTrayIcon::DoubleClick, and the activated signal is connected directly. That fits an XEmbed tray, where the icon is our own window and a double click reaches us. A StatusNotifierItem host draws the icon itself and sends only Activate, which Qt reports as Trigger, so the box can never open. I have no explicit way to ask which host is in use, but QSystemTrayIcon::geometry() gives a hint: it is empty when no window of ours shows the icon. So I open the box on DoubleClick, or on Trigger when the geometry is empty. In an XEmbed tray a Trigger still does nothing. MiddleClick and Context open nothing in either case.

OnAppAbout runs a modal loop. With a direct connection, the host's Activate call would wait until the box is closed. Making the connection Qt::QueuedConnection lets the slot return first. Tests must now flush the posted MetaCall events after emitting. They should also check that the box is not open right after the emit, that it opens after the flush, and that the empty-geometry case turns Trigger into the About box. The header comment needs a note about the left click too.